Sync tracks are loaded and the tempo's "beat" reaches the shaders, but a track's value does not reach any shader uniform. A maker who keys "flash" or "col.r" sees nothing change on screen. Track values should set the matching uniforms on every frame, and an edit should show at the next frame. Tracks that clash with each other or with the player's own uniforms should each give one clear error line. While a sync editor is connected, uniforms that nothing sets should not be reported, because the maker is about to key them.

Today the Demo holds a SyncTracks and a per-frame beat. UniformsSetByPlayer returns only the player's own uniforms, plus "beat" when there is a tempo. UpdateProcess pushes "beat" into a process scene's renderer, and SetEffectParams sets it on an effect that reads it. Nothing maps track names such as "col.r" or "camera:dist" to a uniform and component. So the values never arrive, and the unset-uniform check would also flag every uniform a track is meant to drive.

I'll keep a SyncUniforms member, built by a MapTracks call. It runs after ReadSyncTracks in LoadDescription and is public so an editor link or the track view can remap after adding tracks. It logs one error line for each track it leaves out. UniformsSetByPlayer becomes the player's own uniforms (split out as PlayerOwnUniforms, which the mapping needs for its clash checks) plus the mapped uniforms' names. UpdateProcess sets each mapped value as a global vector beside beat. SetEffectParams sets each one the effect reads, before the entry's constants, so a constant of the same name wins.

For editor support I'll add a syncEditorConnected flag with a setter and a getter. While it is set, ReportUnset stays quiet about unset uniforms, and saved track files are not read over the tracks' keys. UnsetUniforms lists what loaded effects and material effects leave unset, through the shared EntryEffectSets and MaterialEffectSets helpers, so an editor can offer those names.

Tests should pin down several things: the exact interpolated values in screen pixels, the values recorded in a process scene's globals, and an edit showing at the next frame. They should also check the clash lines: two tracks on one uniform, a track on a player uniform, a name no shader can declare, and an over-long name. Finally, a harmless track like c.y must add no error.